When a form has an extended (shadowed) border, the skin's own frame is not honoured. The border window is just the form's native rectangle grown by the shadow margins. The caption and side borders are therefore squeezed into the system's frame sizes, not drawn at the skin's caption height and border width. Caption buttons and the icon follow that wrong geometry. A maximized form does not get the skin's maximized caption. The round corners of the frame also need to let the shadow show through. The skinned form should look and answer to the mouse as the skin defines it, both normal and maximized.

Today the border-window tests encode one assumption. The border window equals the form's window rectangle grown by the shadow margins M(). So the form's origin inside the frame image sits exactly at (m.Left, m.Top). The layout tests, the print test, the drag and size test and the SetBounds test all repeat that arithmetic by hand. The print test reads the frame from the cache at m.Left and m.Top plus the point. That only holds while the skin's frame is exactly as thick as the window's native frame. The test skin has a 4-pixel border and a 30-pixel caption, taller than the system caption, so the image and the window fall out of step.

The fix belongs in the provider and the border form. The border width has to come from the skin when one is active, and GetBorderWidth is gaining a skin-aware path for that. The window then lies in the frame image at an offset. Horizontally that offset is m.Left + 4 − n, where n is the window's own border width. Vertically it is m.Top + 30 − n − the system caption height. The image reaches beyond the window's sides and bottom by the difference between the skin's border and the native one. I could keep patching each test with that formula. Instead I want the test fixture to expose the border's expected place and the window's offset in the image (Place() and Off()). Every test then compares against one definition, and the removed Grown helper in the animation tests goes the same way. The fixture change, and the comment wording in the animation and menu-line tests, come along with this.

For the layout test I pin the concrete numbers once. The client offset minus the margin is 4 across and 30 down. GetCaptionHeight(true) is 30. Off() matches the formula. The border's width exceeds the window's by 2·(4 − n) plus the margins. The form's own region check then uses Off() instead of the margins.

A new test covers the caption itself. The close, maximize and minimize buttons must lie within the 30 caption rows, centred on the middle to within a pixel. The close button must sit inside the skin's right border, and the icon at the border plus its 6-pixel offset. Hit testing is checked in two places. The border window answers its own code to WM_NCHITTEST. The border's HitTest gives HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTSYSMENU over the buttons and icon. The form answers directly too. The top rows and the last caption row are HTCAPTION, the left edge is HTLEFT, and just below the skin's bottom border is HTBOTTOM. On screen, the close button and caption rows must match the cache pixel for pixel, and the client area must show the form's own face colour. Where no screen picture is available the test skips rather than fails.

The maximized case is the tricky edge. The window's frame hangs beyond the screen, so the caption height becomes the skin's MaxHeight. The client top must land at work.top + MaxHeight − 4. The border's region must start exactly at the work area's top: in at m.Top + 4, out at m.Top + 3. The close button must be centred between the work area's top and the client top. Restoring must bring back TitleHeight and the normal place. If no border window exists when maximized, the test skips.

Finally, the frame-image test gets corner checks. At each corner the masks must leave alpha below 255 so the shadow shows. Pixels a few steps along the top, left and bottom edges must be fully opaque.